Advert pages read from the data folder go straight to the viewer, whatever they contain, once decoded from CP1250. A page the program should not lay out is displayed as is. Instead, such a page should be replaced by the usual "Strona niedostępna" notice. That notice should name the page and say briefly why it cannot be shown. The existing message for a page that is simply missing from the folder should stay as it is.

Today `AdvertPages::Page` finds the file with `FileOf` and reads it with `DataFiles::Read`. It then returns either `Cp1250::Decode` of the bytes or `Missing(name)`, and nothing looks at the decoded text. `Missing` builds a small HTML notice naming the page and `m_shownFolder`, both HTML-escaped. The project now has a shared page check, `PageCheck::Check` with `Describe`. `HtmlView::ShowPage` runs it as a last guard before layout. That guard says "Strony nie można pokazać" with the reason, but without the page name. So I want the advert logic to check the decoded text itself and pass the reason into the notice. The user then learns which page failed, not just that one did.

I extend `Missing` with a fault text. When the fault is empty, it keeps the old sentence about the folder. When it is not empty, it says the page "nie można pokazać" and gives the escaped reason. The folder is left out there, because the file was found. Callers that still pass only the name need an empty default for the new parameter, so the header changes too. The echoed name now goes through `PageCheck::Echoed` before escaping, as the other pages do, since a link target can be arbitrary text.

Tests should pin down three cases:
- A valid page comes back unchanged.
- A missing file still gives the folder message.
- A page that fails the check gives the new sentence with the escaped description.